Some files we write may hold a password. Today every write copies the permission bits of the file it replaces, and a new file gets the default mode. A file that was group- or world-readable stays that way after we write a password into it. We need a way to write such a file so that only its owner can read or write it, whatever mode the previous file had.

Every atomic write goes through Replacement. Its constructor creates a uniquely named ".tmp" file next to the target, retrying on EEXIST up to attempt 100. It then stats the target and, if the target exists, fchmods the temporary file to the old mode masked with 07777. Place later moves it over the target. So a password file always inherits the old permissions, or whatever mode the creation gave it. I'd rather not make callers chmod after the fact. That would leave a window where the new content sits in the target under the old mode, and a second step that can fail on its own. The better place to decide the mode is the temporary file's descriptor, before any bytes are written.

I'll give Replacement an ownerOnly flag that defaults to false, so WriteBytes and the other callers keep their present behaviour. When the flag is set, the constructor skips the stat and always fchmods to 0600, failing through failCreating just as the copy path does. The new entry point, WriteOwnerOnly, mirrors Write: it encodes the text with Cp1252 and then places the file. The header needs its declaration and a comment saying why it exists. A test should start from an existing target with loose permissions such as 0644, check that the result is 0600 with the expected bytes, and check that a brand-new target also ends up 0600.